The draw-profile entry points take their blocks as a vector of fixed-size point sets. That ties them to a narrow point type and keeps them apart from the rest of the engine, which is moving to a shared block list sized by v. The profile and its time estimate should accept that shared block list directly, so callers can pass designs without copying them into the old form.

Right now ComputeDrawProfile and EstimateDrawProfileSeconds take a const std::vector<PointSet>&. They iterate each PointSet through ForEachPoint or CountPoints. The threaded job list packs the first two points of each job as uint8_t pairs. That caps points at 255 and does not fit the wider Point type the callers now use. BlockSets, PointRows, ReduceExactly and the benchmark helpers are moving to PointSetList, which is built with a v and filled through Add. If the profile stayed on vectors, every caller would have to rebuild the old form. So I switch the header declarations and the definitions to const PointSetList&. The loops now walk PointSetView elements. The job pairs become Point, with the casts to match.

In the estimate I replace static_cast<double>(BinomialWide(v, m)) with BinomialReal(v, m), probably because for larger v the count could overflow the integer form. Edge cases stay as they are: m == 0 or m > v still returns the empty profile early. A test should check that a PointSetList built from a design gives the same losing counts as the plain walk, on one thread and on several.